On the login dialog, when the password field holds the remembered-login filler, pressing Tab or another non-typing key (Escape, most Ctrl combinations) wipes it and the saved login is lost. Delete may not drop it as typing should. Only real typing or erasing should replace the filler.

Today eventFilter on MaskEdit1 treats any key press in tokenMode_ whose text() is non-empty as typing, except Return and Enter. Tab carries a tab character as its text, so moving focus away clears the field and turns off tokenMode_. Escape and most Ctrl combinations also carry control characters, so they clear it too. Delete, by contrast, may carry no text on some platforms. When it does not, it leaves tokenMode_ set while it edits the filler characters.

Adding Tab to the exclusion list would only patch one key. Instead I define typing positively: the first character of text() must be printable, or the key must be Backspace or Delete. Enter, Tab, Escape and modifier-only presses then leave the filler standing. Paste through a Ctrl shortcut carries a control character, so I still need to check how that behaves in token mode. A test should check that Tab and Enter keep both tokenMode_ and the filler. It should also check that a letter, Backspace or Delete clears the field and leaves token mode.